When a workbook is opened from the command line, keyboard focus stays on the file tree. Keys typed right after launch go to the tree instead of the sheet the user asked for. Also, when the grid has focus and another book replaces the current one, by Open or by File New, the grid must keep keyboard focus.

Today TMainForm::OpenCommandLineFile calls frExcel->OpenFile on the first argument and then does nothing about focus. The tree usually holds focus from startup, and it follows the opened file, so typing lands there. A user who names a file on the command line clearly wants to work in that workbook. I will focus the frame's GridView only when OpenFile succeeds. On a failed open the grid would be empty or stale, so the tree should keep focus then. This needs the grid_view header in the main form. I set focus explicitly at the caller and do not touch focus inside OpenFile, because ordinary tree-driven loads should not pull focus away from the tree.

The second concern is whether swapping a book into the frame drops focus, for example if the grid widget is rebuilt or hidden. I will add a frame test. It activates the window, waits until it is active, and focuses the grid. It then runs LoadFile and miFileNew, checking hasFocus after each. That test needs QTest and the grid_view header. In the main form test I assert that main.focusWidget() is the grid after a command-line open. The tree test for keeping a deep file in view is separate work that changes alongside this.